The status names a per-tree table writes are defined twice: once in the summary and once where the table is written and read. They could drift apart. I want one shared list of names. The HTML page's status filter must still offer "sisters" once, then every no-sister reason in the order the closing count uses.

Today filter_form writes a literal "sisters" option. It then loops over the integers below kTreeStatusCount and casts each to the summary's own TreeStatus. That works only because that enum holds just the eight no-sister reasons, already in closing-count order. I am dropping the summary's enum and its status_name in favour of the shared TreeStatus from the table format code. In the shared enum kSisters is a member at index 0, and the other values follow the table's order, with no-target before ambiguous and no-root. Kept as it is, the loop would list "sisters" twice and put the reasons in the wrong order.

I could skip kSisters inside the integer loop, but the order would still be wrong. Instead I name kSisters through status_name and walk an explicit kReasonOrder array of the eight reasons in closing-count order. The summary header defines that array so the count and the page can share one order. Whether the closing count already iterates it still needs a look. A test should check that the option list starts with "all", then "sisters" exactly once, then unnamed, not-a-clade, ambiguous, no-root, no-target, whole-tree, malformed, unreadable. Each option's text must equal the status cell the table writes, because the filter matches on that text.